The notification dialog comes back at its default size every time it is opened. Someone who widens it to read the Mandant and instructor lists has to resize it again on each visit. It should reopen at the size it had when it was last closed.

The Mandant list should also be pinned down so that its first column shows when each notification was made, as a date like 01.01.2035. This applies to a notification that was already sent as well as to an open one.

The notification test already exercises resizing within one dialog run. It reads the client rect, calls ResizeWindow to make it 200 wider and 100 taller, checks that the width grew, and checks that the help and send buttons keep their sizes. It then clicks send and checks that the reloaded list greys out the now-sent Mandant. Nothing checks what happens when the dialog is opened again, so I want that covered. Persisting the dialog's size probably needs work on the dialog's open and close handling. I still need to look at how other dialogs in the project store their placement, so this one can do the same rather than invent its own scheme.

For the test, I'll keep a CRect outside the first Run lambda and copy the post-resize client rect into it. A second Run then opens a fresh CNotificationDlg and compares its client rect's width and height to the stored one. I compare only the size and not the position. The window may legitimately be placed elsewhere, and the client rect is the same measure the first run already used, so the two numbers are directly comparable. The second run follows the send click, so the stored size must survive a dialog that closed after sending. The mail assertions after the runs should not be affected.

While I'm in this test I'll also pin the first column of the Mandant list. Row 1 is the grey, already-sent row, and the fixture inserts a notification created on 2035-01-01 10:00 and sent on 2035-01-02. That row's column 0 should start with "01.01.2035". I compare only the first ten characters so the assertion does not depend on how the time part is formatted. This sits alongside the existing check that an open notification has an empty sending date.